Sanitizer suppressions for third-party libraries (GLib, Pango, fontconfig, HarfBuzz, Cairo, GDAL) are written into individual test sources, with the GDAL one copied into two files. I want them kept in one shared place so that every test binary gets the same treatment and test files contain only tests.

Right now the font-metrics test file defines `__tsan_default_suppressions`, returning `called_from_lib` entries for GLib, Pango, pangoft2, pangocairo, fontconfig, HarfBuzz and Cairo. It also defines `__lsan_default_suppressions` with a leak entry for libfontconfig. Two other test files each define their own `__tsan_default_suppressions` that ignore libgdal. Each of these hooks is a single extern "C" symbol per binary. So if two of these sources ever end up in one test executable they clash at link time. Meanwhile any other binary that pulls in Pango or OpenCV gets no suppressions at all.

I could move the hooks into a shared header, but a header that defines an extern "C" function would produce the same duplicate definitions. So the lists belong in one central spot that the test build supplies to every target, probably a single linked source or a suppressions file handed over through the sanitizer options. I still need to check that the build actually wires this up. The combined list must keep all seven TSan library entries, the GDAL one, and the fontconfig leak entry. The `__asan_default_options` hook with `max_allocation_size_mb=256` stays where it is. A check should run the font and image tests under TSan and LSan, confirm the libraries stay quiet, and confirm that races in our own tables and locks are still reported.